The float matrix's chunk reader bounds only products of the stored counts. A chunk that stores zero for one dimension and a huge count for another passes the checks. The matrix then takes on that shape, and every later loop over the huge dimension runs for seconds. Each of rows, columns and layers needs its own bound, and the size of the walk, not only the cell count, has to stay within limits. Such chunks should be refused and leave the matrix unchanged. The state reader also needs a way to validate a matrix chunk without applying it, because skip still applies the read.

Right now readChunk reads magic and version, then rows, columns, layers and the value count. It checks columns against kMaxColumns, rows times layers against kMaxArrays, and the total cell product against kMaxCells and canRead. A zero in any factor brings the product to zero. So zero rows with 0x7FFFFFFF layers gets through: rows times layers is zero and the total is zero. The same holds for 0x7FFFFFFF rows with zero layers. setDimensions then receives an endless count, and every loop over it crawls. The skip argument is ignored, so a skipping read still changes the matrix.

I plan to bound rows and layers each by kMaxArrays and columns by kMaxColumns, while keeping the rows-times-layers bound. I will also compute a "work" value, the product with each factor raised to at least one, and hold it to kMaxCells. That rejects 0x10000 × 0x10000 × 0, where each count is within its own bound but walking them is not. The real cell total still decides how many floats canRead must find. Legitimate empty shapes should still read: 0x10000 rows with zero columns and one layer, zero rows with 0x10000 columns, and 3 × 0 × 2. I would rather clamp per dimension than forbid zeros, since empty steps and empty step sets are valid.

For a dry run I will split the parsing into parseChunk, which fills a Stored struct with rows, columns, layers, valueCount and cells. checkChunk only parses and discards the result. readChunk parses and applies. Because all validation happens before setDimensions, a failed read keeps the old shape. The zone container is gaining the same check/read split, so the state code should probably call checkChunk where it now relies on skip.

The tests should cover each of these cases. A rejected case must return 3 and leave the matrix at the 2 × 3 × 1 it was set to. An accepted case must return 1 and adopt the stored row and layer counts. The round-trip test should also show that checkChunk returns 1, consumes exactly the stored words, and leaves layerCount at 1, while readChunk on the same words then changes it to 2.